When the archive is shared between computers with a file synchroniser such as Syncthing, an edit made on two machines leaves a conflict copy next to a member's record files or next to case.json. Today the app ignores these copies, so the other computer's changes sit unseen and can be lost. The member screen should flag such copies and offer a way to merge them and clear them.

At present the store reads case.json and each member's record files into CaseItem and MemberItem. It removes stale temporaries, but it never looks at the sibling files a synchroniser leaves behind when two versions collide. So the model has nowhere to keep them, and no view can show them. I want each MemberItem to carry the conflict copies of its own files: records, form values, the questionnaire. I want each CaseItem to carry those of case.json. A broken case.json should still carry its copies, since those may be the way to recover it. The loading code fills these lists. Putting the lists on the items keeps them part of the equality comparison, so a reload that finds new copies counts as a change.

The header also needs two entry points. memberConflicts returns a member's copies followed by its case's, or nothing when the case or member is not found. The member page uses it to show the bar and open the merge sheet. resolveConflict takes the copy, the files as they were seen and the merged text. It writes the text over the original, moves the copy to the trash and reloads. It returns an empty string on success and a reason otherwise, because it may do only part of the work. Tests should cover the ordering, the unknown-folder case and a resolution that leaves no copy behind.